Converting a very large document between Simplified and Traditional Chinese is slow, because the whole text runs through OpenCC on one thread while the other cores sit idle. Big texts should convert faster by using all available processors, and the output must be exactly what a single pass over the whole text would produce.

Right now `convert` casts the handle and walks the text from NUL to NUL, passing each stretch to `convertPiece`. That is needed because OpenCC returns a NUL-terminated string, so anything after an embedded NUL would otherwise be lost. It all happens in one sequential loop, though. My plan is to move that loop into a helper, `convertBetweenNuls`, that takes a `QStringView`. For texts of at least 256K characters, when `QThread::idealThreadCount()` reports more than one thread, `convert` will cut the text into one piece per thread and run the helper on each piece after the first on its own `std::thread`. The converter can be shared between threads. Equal-sized chunks would be simpler, but a cut in the middle of a phrase would change how it is segmented. So I cut after a `\n`, since no dictionary phrase spans a line break. If no line break follows a target position, the rest of the text stays one piece. The calling thread converts the first piece itself, joins the workers, and then concatenates the results in order.

The test has to prove that a long text converts exactly as its lines do. I'll repeat a line 40000 times, which is well past the threshold, and add a trailing fragment with no newline. Then I'll check both directions against the per-line result.